When a clip is shorter than one HLS segment and sprite sheets are made in the same run, the encode gives no sign of life. Progress sits still until the very end and then jumps. Users watching a several-second encode think it has hung. Progress should move steadily from early on and never go backwards. It should not claim completion before the job finishes, and no stray helper files should be left in the output folder. Separately, system error text appears in English inside Chinese messages. It should read fully in Chinese.

Today progress for an encode is probably driven by two signals: new segment lines showing up in the playlist, and ffmpeg's progress block. With HLSTime at 10 and an 8-second clip, no segment finishes until the end. When thumbnails are produced in the same ffmpeg run, the progress block apparently also does not arrive before the end. So the callback sees almost nothing until completion. I need a third, finer-grained source of frame counts that ffmpeg writes while it works. A per-frame stats file in the output folder is probably the simplest choice, rather than trying to make segments shorter or splitting the thumbnail pass out, which would change the package. That file must be removed once the job ends, whether it succeeds or fails, so the package stays clean.

The test should pin down what a user sees. It should report at least three progress values, with the first below 0.6 so movement starts early, and the values in non-decreasing order. The last value must stay below 1, since the caller presumably reports completion itself. The stats file must not exist afterwards. I use the medium preset at 720p so the encode lasts long enough for the watcher to sample it. Progress from different sources must be merged without regressing. Whatever reads the stats file also has to tolerate a partly written last line.

The error text change lives in errnoError. It should map common errno values to Chinese, such as ENOENT to 文件不存在 and EACCES to 没有权限. Unknown codes should fall back to 系统错误 with the numeric code. The missing-source check can then assert the full message, the path followed by 文件不存在, instead of a prefix.